When two restarts of the service come close together, the second stop can land while the service is still starting from the first restart. Windows refuses that stop, so the service keeps running on settings read before the latest write. A restart should instead wait, within its existing time bound, until the service accepts the stop.

Today Restart asks StopTrevaloService once. If the stop is accepted, it polls until the service reports stopped, waits 2000 ms, then starts the service, retrying a start refused with 1056 while still within kStopBoundMs of the stop. If the service is still starting, the stop comes back refused with 1061. That refusal is treated as "not stopped", so the stop is never asked again. The service then keeps the old settings, while the start that follows is refused because the service is running. I retry the stop every kPollMs as long as LastError is kErrorServiceCannotAcceptCtrl and we are within the bound. Timing starts from the first stop, so the whole restart stays under the same 30 s limit rather than gaining a fresh bound per phase. I only update the header comment to describe this.

The fake service needs a startMs. While starting it reports state 2 and refuses a stop with 1061, and it refuses with 1062 only when it is really stopped. The test runs hhpon then hhpoff, so a second restart follows directly. It should check two new cases. In the first, the second stop waits until the first start completes. In the second, a service that never stopped within 30 s has its next restart keep asking the stop until the service has stopped, and only then start.